The Staged view's rows are opaque to screen readers. A VoiceOver user can hear that the list has rows, but cannot reach the parts drawn inside a row. Those parts are the expand chevron, the risk mark, the "was N bytes" note shown when an item has grown since it was staged, and the unstage button. The user also cannot press any of them. The summary inspector's composition bar repeats in graphics what the group rows already say in words. Each row's controls and marks should be announced with sensible names and be pressable, and the redundant bar should stay silent.

Right now the staged list is a QListView whose rows are painted by a delegate. To accessibility, each row is just an item with a name. The chevron, the risk graphic, the size note and the unstage button are pixels, not objects. A screen reader therefore hears "Caches" and stops there. It has no way to expand the row or unstage it except through whatever keyboard shortcuts exist. The summary inspector has the opposite problem: its composition bar is an eight-pixel strip that says nothing in words, and the group rows already carry that information.

The fix lives mostly in a new shared helper, RowAccessibility. I am writing it so any list can register a source of row parts. Each part is exposed as a lightweight accessible interface that queries the list again for every question. I prefer this to creating real child widgets per row. Those would have to be rebuilt and kept in step on every model change, and they would fight the delegate's painting. A part stands for "part N of row R" and looks up its current meaning each time. That way it survives reordering, expansion and unstaging without stale state. When the part no longer exists, isValid turns false.

For the button parts I also need the action interface. Pressing must go through the same path as a click: toggling expansion for the chevron and unstaging for the button. Hiding the composition bar needs a way to mark a widget as invisible to accessibility without hiding it on screen. The bar still has to be visible and keep its height of 8. That probably means a property on the widget that the accessible factory honours, so the interface reports the invisible state and an empty name.

Edge cases matter here. A row with no earlier size must not expose an empty text part. The movie row should therefore list only its graphic and its button. Non-group rows have no chevron. After the chevron is pressed, its name must flip from "Expand" to "Collapse", which the fresh lookup gives for free. Once unstaging happens, the row indices shift, so any interface held for an old index must not act on the wrong item. Re-querying guards against that.

The test builds the staged view over three items and checks several things. The list reports the List role and three children. Each row's parts are flattened into "role name" strings, such as "button Expand", "graphic Can be regenerated", "text was 1 byte" and "button Unstage Caches". The unstage button's only action is press. The test then presses the chevron through accessibility and checks that the model's expanded set contains the row and that the name now says Collapse. Pressing unstage on the movie should remove it from the staging index. For the summary, the test walks its body's widgets. It expects exactly one that is visible on screen yet reports the invisible state to accessibility, has an empty name and is 8 pixels tall, which is the composition bar.

Other views will probably register parts through the same helper, likely the tree list, and keyboard-focus work goes along with it. I still need to look at how those views hook into the helper, and where the inspector builds its bar so the hidden mark gets applied there.